I want a way to check a record file without building the table from it, via a --check option. Today the parser only feeds new-record names into the designator map, so mistakes in a file go unnoticed. The most common ones are a title line ending in a backslash, a line whose closing backslashes are hidden by trailing spaces or tabs, and a group left open at the end of the file. Each problem should be reported as `PATH:LINE: text`, and each file should get a summary line. The normal sort path must stay exactly as fast and produce the same output.

Today RecordParser skips the first line (the title) and cuts the rest into lines. It hands each line to class_line, which decides from its last three bytes whether the line opens a group, names an old record or names a new one. Only new records with a non-empty name reach the DesignatorMap, in batches through store_pending. Nothing counts lines. The title's bytes are thrown away. An old record only updates old_name_, and an open group at finish is silently dropped. A checker needs all of that: line numbers, the title's ending, every record of both kinds with the line where it starts, and whatever is still open when input ends.

I could write a second, simpler parser just for checking, but the line classes are already restated in the test model and in the awk benchmark. A fourth copy would drift. I could instead add a runtime flag to the parser, but class_line and take_ended_line sit in the hottest loop, and a branch plus line counting there would cost the sort path something. So I am turning the class into BasicRecordParser<kWatched>. Every watched-only step sits under if constexpr, so the false instantiation compiles to what it is now. The constructors are constrained with requires: the unwatched ones take the DesignatorMap, the watched one takes a RecordObserver and uses the default shrink size and scanner. map_ becomes a pointer so the two variants can share members. Both instantiations are explicit at the bottom so the definitions stay in this file.

Line counting starts with the title. When the first newline arrives, the title ends and line_ moves past it. After that, take_ended_line bumps line_ after classing each ended line. A line that has no end, handled in finish, is classed but not counted further. ended then reports line_ together with the open group's name and starting line, or an empty name and zero if no group is open. A record closed inside a group is reported at group_line_, where its name was taken, not at the closing line. Unlike the map path, the watched path reports new records even when the name is empty, so the checker can see a line of nothing but backslashes.

The title is the fiddly part. It can arrive across many parse calls, so I keep only its last two bytes in title_tail_, trimmed after each append. If an LF ended it, a trailing CR is stripped before asking whether the last byte is a backslash. If the input ends while still in the title, the CR stays, matching how finish keeps a CR on an unended last line. For the blank-ended check, the line that does not close a record reports itself only when its last byte is a space or a tab, since only such a line can hide closing backslashes.

Events hold string_views into the parser's buffers, so they are batched like pending_. tell flushes at kBatch, and copy_held_names already calls store_pending before names are copied into owned storage. That means the observer sees every batch while its views are still valid, and it must not keep them beyond take. The findings formatting and the --check usage belong in the texts and command-line code, which still need their side written.

Tests should pin line numbers with LF and CRLF endings, and a title split across pieces that ends in a backslash with and without a CR. They should cover a file that is only a title, with ended reporting line zero plus the title's count. Grouped records must be reported at the group's first line. Events must stay intact across a batch boundary and across held-name copies. An unwatched run must still produce the same map as before.